When a settings dialog runs its sequence of board steps, a timeout, refusal or invalid answer shows up only as "  timeout", "  fail" or a "Rückmeldung ungültig" line somewhere in the log. The front end cannot tell afterwards whether anything failed, or which step it was. The first failed step of a run should be remembered, with its kind (no answer or refused), the step's name and a short detail. A dialog can then tell the user exactly where things went wrong without the user having to read the log.

Right now StepReporter's writeStep and readStep add the step's line with m_log.addLine and then send the telegram. appendWriteOutcome and appendReadFailure write "  timeout" or "  fail" straight into the log, and nothing else is kept. Callers with their own outcome rules repeat the same literals. OneWireTable::writeEntry does this for 0 and FileRefused. BaseBoardConfig::read and OneWireTable::read write the invalid-answer line themselves. So the only record of a failure is text, and a front end cannot ask whether a step failed or which one.

I want the reporter to track the line of the step that is under way, so a failure can be tied to it. A new beginStep stores that line and adds it to the log. writeStep and readStep go through beginStep. OneWireTable's steps that were added as bare addLine calls, the EEPROM count and each entry, must switch to beginStep too, or a failure there would carry the previous step's name. appendTimeout and appendFail write the same log text as before and also record a NoAnswer or Refused failure. noteFailure records a failure without writing any text, for callers that write their own invalid-answer line. I use StepFailure::keepFirst so that only the first failure survives, because later steps still run after a failure and often fail as a result. I also add failure() and clearFailure(). askKind in SettingsDispatch lacks a StepReporter, so it takes an optional out-pointer and records the same way. The step name is stored trimmed, because the lines carry trailing spaces for the caret.

Tests should check that the log text is unchanged for 0, Ack and Refused. They should also check that a second failure does not overwrite the first, and that clearFailure resets the record. Finally, a failure must carry the name of the step it belongs to, including OneWireTable entry steps.